When a row needs both the normalized map bytes and the scores, the code makes two separate passes over the same window sums and K values: one to build the bytes and one to build the scores. This happens in the FFT path, in the per-row merge path and in the direct sums path, so the cost is paid once per row on a hot loop. The wanted outcome is one pass per row when both outputs are needed. The bytes and the scores must stay exactly the same, bit for bit.

In the FFT row loop, each row is checked twice. If NeedMap is set, NormalizeRow writes into Target.Map at r*MapStride. If Target.Scores is non-null, ScoreRow writes into Target.Scores at r*ScoreStride. The merge loop always calls ScoreRow into W.RowScores, and it first calls NormalizeRow into W.RowMap when needMap holds. A row that needs both outputs reads Sw, Sq and K twice and redoes the mean and variance arithmetic in each pass.

The header now declares a combined NormalizeScoreRow, which promises the same bytes and scores as the two separate calls. On AVX2 it is a template of the normalize kernel that also computes cww, cxy and the correlation lane by lane. According to its comment, Cww and Cxy do not depend on which whole mean the sums are taken about, so the scores match ScoreRowAvx2 exactly. With that guarantee I can route every call site through the combined function whenever both outputs are wanted.

In the FFT loop, I compute the two row pointers up front, using nullptr for any output that is not needed. Then I pick the combined call, NormalizeRow alone or ScoreRow alone. In the merge loop, needMap selects the combined call and otherwise ScoreRow runs. MergeRow still reads W.RowMap even when no map was written, just as it does today. NormalizeRow returns a slow count that this file discards, so the combined call's return value is ignored the same way. The sums path in the other file gets the same three-way branch and adds to slow.

A test should run rows with both outputs, map only and scores only, including flat windows and row widths that are not a multiple of four. It should check that both the bytes and the scores equal those from the separate calls.